The benchmarks still read rows the old way: they declare an empty RowSet and pass it to fetchRows as an out-parameter. The database reads elsewhere are moving to a single result type that carries the value, or the failure and why it happened. The benchmarks should read rows the same way, so they keep compiling and exercise the current read path.

Two spots use the old call: readAll, which is the shared helper that reads every row of a bound query and passes the rows to benchmark::DoNotOptimize, and BM_DailyChartYear, which reads the daily summary for a 365-day range and builds chart points from F_XFdate and F_XFtotal. Both declare a RowSet and fill it through fetchRows. Other code is converging on Read<T>, as seen with nextCode, nextTableCode and the fixture's readValue, so the row read should return Read<RowSet> through readRows. I'm not adding error checks here: the old code ignored failures too.

In readAll I keep the whole Read<RowSet> and pass it to DoNotOptimize, so the read can't be optimized away. In the chart benchmark I only need the rows, so I take .value. An open question is whether fetchRows should stay for other callers or be dropped. A search will tell. The benchmarks must still build, and the chart loop should see the same row count as before.